A drawn page's rows are handed to the browser as a row count, a tail count, a block callback and tail text. The browser's row channel keeps its own copy, and a second pending copy whenever the page is relisted. That makes two places that can disagree about what a listing holds. The row data should have a single source, the viewer's page model, and the browser should only ask it for rows.

Today SetPageRows passes rows, tailRows and a BlockFn into RowChannel::Start. RelistPage passes the same kind of values plus tailHtml into RowChannel::Relist. That call stores them in an Offer, hands back a new listing number, and promotes the offer in Take when the page settles. The channel therefore holds a current set and an offered set, and Block picks between them by listing. The viewer keeps its own ids as well (shown_.ids, liveIds_). The duplicated state is the real problem. Rather than tightening the offer bookkeeping, I want the caller's model to own listings. The channel will ask it Rows, TailRows, TailHtml and Block by listing, and forward Settle to it.

So the browser gains SetRowOwner, which passes the owner to the channel. SetPageRows takes only the generation. RelistPage takes a listing the owner already offered, bails out with done(false) when there is no owner, and reads rows, tail rows and tail HTML from the owner for that listing. A null owner also has to be guarded in the channel's Start and Block. The header comments and the viewer's live refresh need updating to go through the model. Tests should check that a relist to a stale generation, or with no owner, calls done(false). They should also check that blocks for an offered listing come from the owner, and that Settle reaches the owner both when the page takes the listing and when it declines it.